Pulling a large batch of changes, especially many notes this device has never seen, is slower than it should be. Before each slice's write transaction, every pulled note is looked up in the data file on its own, and each lookup takes and releases the file's lock. That is wasted work for notes that are new here and have nothing to merge with. Each pulled row is also copied in full before it is written, even when no held copy replaces it. Pulls should do less per row, and the notes, links and merges they write must stay exactly the same.

Today `premerge_notes` walks a slice and, for every note row whose data is an object and that `refusal` lets through, calls `merge::plan`. That plan reads the local note. Because this runs before the slice's write transaction, each read is a separate statement outside any transaction, so the file's lock is taken and released once per note. On a first pull, or any pull heavy with new notes, almost all of those reads find nothing and end in a plan that is not a field merge. The cost is a long series of lock round trips that produce nothing.

I want to learn, in one statement, which of the slice's note ids already exist in `Note`. Then only those go on to `merge::plan`. I'll gather the ids into a JSON array and ask `SELECT "id" FROM "Note" WHERE "id" IN (SELECT "value" FROM json_each(?1))` through `prepare_cached`. That keeps it to one prepared statement however large the slice is, and avoids building an IN list of placeholders. A small helper pulls out a note's id, and only when `kind` is "note", the data is an object and `id` is a string. Rows without a string id are now skipped before planning. I think that is fine, because such a row has nothing to merge with by id, but it should be checked against `merge::plan`. If the lookup fails at any point (prepare, bind or read), I return none and fall back to planning every note as before. Premerging is only an optimisation, since the write transaction merges again, so a failed lookup must never skip work.

I'm also moving the `refusal` check after the plan and the `Way::fields` test instead of before them. `refusal` inspects the values and nesting depth, and it is probably the dearer test. Most rows that reach it now are held notes that need a field merge. Refused rows are still never premerged, so the result is unchanged.

In `take`, `change` starts today as a full copy of `pulled`, including its JSON body, on every row, even though it is replaced only when a held copy stays. I'll keep an optional that receives the held change by move, and bind a const reference to either it or `pulled`. Everything after that only reads `change`, but I need to confirm nothing later mutates it. The optional has to outlive the reference, which it does since both live in the same scope. Alongside this, the select SQL for reading back one row per kind is cached elsewhere, for the same reason: a pull runs it for every row it writes.

As for edge cases: an empty slice, or one with no notes, returns an empty set without touching the file. Duplicate ids in a slice are harmless in the IN list. A note deleted locally but still present as a row counts as held, which matches what the plan would have found. Needed includes are `unordered_set` and the JSON helper for `jsonutil::dump`. `json_each` relies on SQLite's JSON functions, and I believe the project's build already has them.

Tests should pin down that a slice mixing new notes and notes already held premerges only the held ones. The written results must match a run without the premerge: same fields, same merge outcome. Refused notes must still never be written or merged. When a held copy stays in `take`, that held copy must be what gets written and forgotten from pending. A forced failure of the held-id lookup should still end in correct merges.